The header puts the opening brace of the kes namespace and of the TCopyOptions, TShellCopyModes and TPauseEvent classes on its own line. Other places probably keep it on the declaration line. These should match that style so the file reads consistently and formatter diffs stay quiet.

Right now the namespace kes opens with its brace on the next line, and so do the class declarations TCopyOptions, TShellCopyModes and TPauseEvent. That is Allman style for type and namespace scopes. Member functions such as TPauseEvent::Set keep their brace on its own line, and I leave them that way. The goal is only to put the opening brace of namespaces and classes on the same line as the declaration. This is purely a whitespace and layout change. No tokens change, so the enums, the constexpr constructors taking initializer_list, and the TFileProgressEvent alias behave exactly as before.

I could reformat the whole file, function bodies included. That would blur the intent and touch lines that already match the style, so I limit it to these four openers. The matching closing braces stay as they are. Probably the project's formatter configuration needs a look so it doesn't undo this. There is nothing to test beyond the header still compiling unchanged.